When a handler on the runtime's io thread throws, the exception escapes `io_.run()` and ends the process. Shutdown also waits on blocking network transfers that may hang. A throwing handler should not bring the app down, and stopping the runtime should return promptly whatever the network does.

Today the io thread runs `io_.run()` bare. An exception thrown out of any handler propagates out of the thread function, and that terminates the process. Asio leaves the io_context usable after such a throw, so I can wrap `run()` in a loop that catches everything and calls it again. `run()` returns normally once `stop()` has been called, so returning on a normal exit is the only way out. I won't log the exception: its text may carry what the handler was working on, and background failures are silent anyway. Catching inside each handler instead would mean touching every spawn site and still missing some.

For prompt shutdown, `stop()` first sets a new atomic `stopping_` before it resets the work guard. `ApiClient` gets a reference to that flag, so libcurl transfers can watch it and give up. Tests that build an `ApiClient` need their own flag. A test should throw from a handler and check that later posted work still runs. Another should stall a transfer against a silent or deaf server and check that `stop()` returns quickly.